The verifier runner has its own private routine that turns a failed program run into words: could not be started, timed out and killed, died by a signal, wrote too much, or exited with a non-zero status. Other callers that run helper programs need the same explanations and would have to copy it. The wording should be shared, so that every program failure reads alike wherever it is reported.

RunVerifier calls common::RunProgramFully and then hands the ProgramRun to a file-local WhatWentWrong in an anonymous namespace. It switches on run.end and returns a phrase meant to follow "the verifier ", or "" when the run exited with status 0. It depends on two local things: SystemText for start_error, and kMaxVerifierAnswerBytes baked into the too-much-output message. That coupling is why it cannot simply move as it stands. The common helper has to take the output limit as a parameter, and it has to format errno on its own. std::generic_category().message gives the same kind of text without reaching into verifier-side code. It sits next to RunProgramFully, since it interprets that function's result, and the header comment spells out the contract: the phrase follows the program's name, and timeout and max_output_bytes are the values the run used.

Here I pass kMaxVerifierAnswerBytes explicitly and delete the local copy. The failed("the verifier " + problem) path stays as it is. One edge case to keep: kNotStarted with start_error 0 must still say "could not be started" with no trailing colon. A test should pin each branch's exact text. That means a nonexistent program (ENOENT message), a timeout carrying the given milliseconds, a signal number, the byte limit passed in, a non-zero exit status, and an empty string for a clean exit. I still need to check whether anything else in this file uses SystemText before I drop reliance on it.